The map cannot show emergency units (Einsatzmittel) yet. Nothing on the map shows a unit's call sign, its status, its tactical sign, where its GPS fix sits and how precise it is, which way it is heading, or the track it has driven. The label-placement step is also still an empty placeholder, so crowded labels never get moved aside and joined back to their real position by a line. Dispatchers need units drawn live with these details and kept readable when many are close together. Units come from live data only, so they should refuse to be edited in the inspector or saved as XML.

This file holds no drawing or geometry code for the emergency-unit element yet. The map's UpdateAlternatePositions is only a comment saying label placement will run there later. The base SetAlternateDisplayPosition throws and takes a bool as its third argument. A bool can only say whether a connecting line exists. It cannot say where on the moved label that line should start. So I am changing the third parameter to a TAnchor for the line's start point and wiring UpdateAlternatePositions to the automation's CalculateLabelPositions. The existing edge-case test has to pass an anchor instead of true, and the base class must still throw.

Geometry comes first. The label is anchored by its bottom-left corner at the fix, or at the alternate position. It is iWidth wide, and the last 16 pixels hold the status box. If a tactical sign exists, it sits above the label with its height capped at 80. SetAlternateDisplayPosition gets a point that the placement code means as a given anchor of the label. I turn that anchor into an offset from the normalized rectBorders so I can store the bottom-left corner Draw expects. Screen y grows downward, so the north anchors subtract the full height. GetLabelSize has to give the same width Draw uses. Text up to 80 pixels wide gives 96, and wider text gives its width plus 16. That matches Draw's max(width, 80) + 16.

The alternate position counts only when both coordinates are greater than zero and the layer's ConnectionLineType is not altDeaktiviert. In that case I skip the precision circle, the heading arrow and the marker triangle at the label. I draw a connecting line instead, from GetAnchorPoint on the border to the real fix. It bends at a knee when the type is altLinieWinkel. A small circle marks the fix. This line is drawn after RestoreCanvasSettings, so it sets its own pen and brush. The precision circle needs the display option on, a precision at or above the lower limit, and a value above zero. The heading arrow needs a heading of at least zero and a speed at or above the speed limit, and I rotate it by heading + 180.

The history settings hold TColor values. I read those as packed red, green and blue bytes with red lowest and convert them with a small local helper. I don't touch the settings type. The history is drawn only when it is enabled and not empty, because the line code joins the fix to the first point. IsInFoV should count a unit as visible when its history is shown and any history point is on screen, not only the current fix. With no coordinates the unit is never visible, and an empty call sign means nothing is drawn at all.

The tactical sign comes from the image cache. It is used only when the unit has a sign name, the map shows tactical signs, a cache exists and the entry has a picture. I clamp the render width to at least 1. The many simple setters all store a value and call RedrawUnlessLocked, so a local macro keeps them short. The call sign, status and tactical-sign setters trim their input. toXML and DataInspector_GetProperties throw EOPXError because these objects are not meant to be persisted or hand-edited.

Tests should fix the label width at both sides of the 80-pixel threshold. They should check that SetAlternateDisplayPosition for each anchor gives a stored corner that maps back to the requested point. They should check that toXML and the inspector hook throw. They should also check that a unit with no coordinates or an empty call sign draws nothing and leaves its borders reset.